When the daemon is killed after a run has written its output file but before the run's outcome is recorded, that file stays in the output folder after recovery repeats the run. It may also leave a half-written temporary file beside it. No run refers to either file, so the folder fills with orphans. Recovery should clean them up and leave unrelated files alone.

Today SaveOutput builds the path <folder><program>_job<N>_run<M>.txt inline and writes it through QSaveFile. Recover() in the job runner records the interruption and repeats the run, but nothing deletes what the cut-off run already wrote. The repeat is a new run with its own id, so it writes a different file. The old one stays orphaned, and so does any "<name>.XXXXXX" temporary that QSaveFile left where it could not use an unnamed temporary file. To remove exactly the right file, recovery must compute the same name SaveOutput does. So I am moving the naming into OutputFileOf in this header and having SaveOutput call it. I am also adding RemoveCutOffOutput, which Recover calls for each interrupted run, after the branch where it gives up on the job and before it repeats. Scanning the folder against the store's records would also work, but it costs more and risks touching files it should not.

The removal tolerates a missing file or folder by using error_code overloads. It removes only the exact name plus entries that start with "<name>.", so something like notes.txt survives. A repeat that is itself cut off gets the same cleanup. The test should write both the file and a partial temporary, then check after Recover that both are gone. It should also check that the unrelated file remains, that the new run's output exists, and that a second cut-off repeat's file is gone too. The kill -9 harness should also count output files that no run refers to and fail when any exist.